The Version3 fuzz harness currently exercises a driver built for only one target per build. Fuzz inputs should be able to reach all four targets (-1, 0, 1 and 2) within a single long-running fuzzer process. That process also must not grow in memory as the observer and medium accumulate recordings across iterations.

Today a Version3FuzzRig is built for one target and holds a RecordingObserver and a RecordingMedium alongside the driver. feedAndCheck feeds bytes to that rig and checks invariants: the reference is at most 3, the target lies between -1 and 2, and the overload details and log name are non-empty. In a persistent fuzzer loop the rig is probably reused, so whatever the observer and medium record keeps piling up. Only one target is ever covered per rig.

I'll keep one rig per target in a small holder that is built once, rather than building a fresh rig for every input, because building the driver is probably costly. The first input byte modulo 4 picks the rig, and the remaining bytes are fed to it. An empty input has no selector byte, so it returns true without touching any rig. Before each feed I clear the observer and the medium's sent record. Driver state deliberately carries over between inputs. This still depends on RecordingObserver::clear and RecordingMedium::clearSent existing, which I need to check. The fuzz entry point then has to call the new run method. A test should pin down that an empty input passes and that each selector value reaches its own target.